Camera raw files are always developed in full when opened. Users want a setting in the [load] section of the settings file, raw_preview, that shows the raw's embedded full-size preview instead, which is much quicker. Nothing in the program should overwrite it: whatever the user writes there must survive saving the settings.

Today the only [load] setting is color_management. StoredSettings keeps it as a bare int, readColourManagement reads it alone for the command-line prefetch that starts before the windows exist, and the main window builds DecodeLimits with only colourManagement set. I want a raw_preview key, defaulting to 0, that flows into the rawPreview field of DecodeLimits. Rather than adding a second loose int and a second lone reader, I group the section into a LoadChoices struct with a limits() method. StoredSettings, the main window and the prefetch can then all build limits the same way, and readLoadChoices serves the early load. I keep readColourManagement, since other callers probably still use it.

color_management is written back as it was read, but raw_preview is never written. That way the file keeps the user's own value even if the program's copy of it changes. Caches now have to key on it as well. The prefetch's take() and PictureLoads' look-ahead matching and retiring must compare rawPreview alongside colourManagement, or a developed decode could be reused for a preview request. A test should check that both keys are read and mapped by limits(), that readLoadChoices agrees, that raw_preview stays at 1 after writing settings whose copy holds 0, and that the default gives rawPreview false.